The main window's caption and status bar fall short in three places. When the active file list is filtered, the title shows the raw mask even when that mask belongs to a named standard filter. It should show the filter's name, and show the mask only when no standard filter matches it. The first two status panels have no proper width. The drive panel should fit its text plus 15 pixels, but never be narrower than a fifth of the bar, and the contents panel should take half of what remains. Both should follow resizes. While a folder loads, the contents panel should count the files as they come in, in full hundreds.

Today UpdateCaption appends the mask in parentheses whenever it is not empty and not "*.*". It never looks at Options().StdFilters, so a mask the user picked as a named filter shows up as something like "*.txt;a?b". I want a static helper that walks StdFilters and returns the first non-empty name whose mask equals the current one, falling back to the mask itself. UpdateCaption keeps its condition and only passes the mask through this helper. The match is an exact string comparison, and an entry with an empty name is skipped.

For the panel widths, I'll give panel 0 a fixed width of the larger of its text's horizontalAdvance plus 15 and the bar width divided by 5. Panel 1 gets half of what is left, clamped at 0. The width depends on the drive text, so RefreshStatusBar has to recompute it after setting that text. It also has to follow the bar's own size, so I'll install an event filter on statusBar() in ArrangePanels and react to QEvent::Resize in eventFilter, the same way the right panel is already handled. While I'm in ArrangePanels, the hand-written initializer list of the three item views can be replaced by ItemViews().

The loading count has a catch. Items arrive in time-sliced batches, not one file at a time, so a literal "every hundredth file" update is impossible. Instead I'll round the count down to a hundred and write it only when it goes past the last value shown. That value lives in a member that resets on OnStartLoading. I'll connect ItemsAppended for both LV1 and LV2 and ignore the inactive list, and any list that is no longer loading. The parent entry must not count, so I subtract one when Item(0).IsParentEntry. A small first batch prints nothing, which is acceptable.

The tests should cover four things. The caption in three states: raw mask, named filter, and back to "*.*". The two panel widths at two window sizes. During a 250-file load, every intermediate text should be 0, 100 or 200 Dateien, and 200 must appear. After a refresh, the panel should show the full summary.